When a month's declaration cannot be built because some text cannot be written in Big5, the refusal today names one offending person and stops. A clerk must then fix that one, retry, and find the next. The refusal should list every name and every arrears/overpayment note that cannot be written, each once, with the offending character and its code point, or the control character. Nothing should be written to the output folder. Separately, a name stored before such checks existed and later corrected should not block the month of its correction. Its former value should be written with a question mark for each character that cannot be written.

The declaration builder already refuses a name that has no Big5 form, and the existing test only checks that the message names the person, B223456789. It probably throws on the first text that fails. A month with several bad names, or a bad note as well, then takes one round trip per fault. That is wasteful for a clerk fixing data the posting rules accepted before they checked characters. The same text can also appear more than once, for example the same person on several change rows, so a naive collector would repeat entries.

I will gather every fault while building and throw a single UserError at the end. There are three kinds of text. The first is the note on a money row, after its line breaks are removed; "補繳\r\n說明" must then be fine. The second is a person's name, and the third is the name on a nurse case. Each fault gives a line: the note by its person kind ("身分別 1 的上月欠溢繳說明原因"), the name by its ID number ("身分證號 A123456789 的姓名「王堃」"), and then the character with its code point, such as 「堃」(U+5803) or 「𠀋」(U+2000B) for a character beyond the BMP. A control character inside a name is reported as a control character with its code point, "U+000A". I key the entries by the text itself, not by the row, so a person with two changes appears once. The test checks that 王堃 occurs exactly once.

A former value on a correction, the odep of an updk 4 row, is different. Refusing it would make the correction itself impossible to declare, and the correction is how a bad stored name gets repaired. So a character there that Big5 cannot hold becomes '?'. A control character becomes '?' too, since it cannot go into the fixed-width line either. The second test pins this down: "王小喆" is written as "王小?", and "林\n\xC2\x85美" is written as "林??美". The line feed and U+0085 each give one question mark, so the substitution counts code points, not bytes. In the first test, D123456782 has a former name "張喆" and must not appear in the refusal at all.

Order and shape matter for the test. The message should contain exactly four line breaks. The fine person B123456780 and the fine note of kind 2 must be absent. The nurse case B223456789 must still be present. I will keep one entry per line and check the count against the format I choose. WriteDeclarationFile must fail before it creates anything, so the collection has to finish before any file is opened, and the test checks that the directory stays empty.

Other parts move together. The CSV reader refuses files that are not UTF-8, and posting refuses names without Big5 or with control characters at entry. That is why the stored bad names here model older data. The declaration reader now accepts long names with a warning. None of that changes this builder's duty to report everything at once.

The test file needs <algorithm> for std::count on the newlines. Beyond the two new tests, I should check that the existing single-name test still passes under the collected message. It only looks for the ID number, so it should.